The renderer only runs on a desktop OpenGL 3.3 core context, loaded through libepoxy. We now build the program for the browser, where only WebGL 2 (OpenGL ES 3.0) exists. There the shaders, the texture uploads and readback, the batched draws and the buffer streaming all rely on things ES 3.0 or WebGL lacks, so nothing can be drawn. I want the same renderer to draw correctly in a browser canvas, including reading pixels back and copying the screen into textures. The desktop build must keep behaving and performing exactly as it does now.

Today every GL call assumes 3.3 core. Each shader source begins with its own "#version 330 core". Texture uploads and ReadPixels use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so that 0xAARRGGBB words land correctly, and they use the UNPACK/PACK_ROW_LENGTH pixel-store state for sub-rectangles. Flush draws each batch with glDrawElementsBaseVertex at the batch's place in the vertex ring. Upload writes through glMapBufferRange. ClaimRing and Submit use fences to know when a ring range can be reused. The ES 3.0 side offers none of the BGRA packed format, base-vertex draws or buffer mapping in the form this code uses. The fence bookkeeping has no work to do there either.

I will keep one renderer and isolate the differences in a small dialect header instead of writing a second backend. Most of the file is shared logic: batching, blend modes and the ring. The header supplies a shader preamble that CompileShader passes as a first source string, so the shader bodies lose their version line and stay identical. It also supplies wrappers for the texture image, sub-image and readback calls that hide format and row-length handling. Two compile-time booleans cover the rest: whether the dialect maps buffers and uses fences, and whether frames are drawn off screen. Where the control flow differs (the draw call, Upload) I use __EMSCRIPTEN__ directly.

For the missing base vertex, the option the code itself suggests is to rebase the attribute pointers. I will move the three glVertexAttribPointer calls from Init into a helper that takes a byte offset. Init calls it with 0. The browser path calls it with the batch's ring offset before a plain glDrawElements. Upload there is just glBufferSubData. ClaimRing and Submit return early when there are no fences, because the browser's command stream already orders a buffer write after the draws issued before it.

The less obvious part is the default framebuffer. A WebGL canvas probably does not keep its contents once the browser composites it. That would break ReadPixels and CopyToTexture whenever they run after a present. So where frames are drawn off screen, SetDrawableSize builds (or resizes) an RGBA8 renderbuffer-backed framebuffer and binds it. A new ShowFrame flushes and blits it to framebuffer 0, then rebinds the surface as the draw target. The backend's Present calls ShowFrame instead of Flush. CopyToTexture must restore the surface framebuffer rather than 0. On the desktop the surface stays 0, so that rebinding is unchanged there. Shutdown deletes the surface after binding 0.

There are edge cases. If the surface framebuffer is incomplete, I log it, delete it and fall back to drawing on the window rather than failing. On a resize, the renderbuffer storage is reallocated at the new drawable size, and the framebuffer and renderbuffer are generated only once. The other files also need changes: window creation asks for an ES 3.0 context with no alpha so the page never shows through the canvas. The swap interval becomes a no-op in the browser. Sleep yields to the browser. The OpenAL extension header becomes optional, with the two constants defined when absent.

Tests should pin several things. Desktop pixel output and readback must be unchanged. In the browser, ReadPixels must return correct ARGB words, with rows flipped and row stride honoured. Batches that start at a non-zero ring offset, including after the ring wraps, must draw the right vertices. UpdateTexture sub-rectangles must land in the right place. CopyToTexture followed by further drawing must still target the surface. A readback after ShowFrame must still see the last frame.